The customer window's full-text search (全文搜尋) shows a compound field such as the stored phone "04;22334455" differently from the detail page, which shows it in its parts. The result list should show such fields in their parts too, so both views read the same.

Searching "2233" should find a customer whose field 9 is stored as "04;22334455". The hit row probably carries that stored value with its semicolon, while the detail page splits compound fields into parts. The fix is to run the search's cell text through the same splitting the detail page uses. A second, search-only rewrite of the separator would drift from the detail page as soon as either one changes. I still need to check how the detail page handles empty or single-part values, so the list does the same for them.

For the test I extend the existing pick test rather than add a new window setup. I keep the window returned by openFromMenu, answer the input prompt with "2233", and click Command1. Then I expect textMatrix(1, 2) of the customer list to end with " 04 22334455". I check only the ending, since the cell may hold other text before the match. The picking steps that follow stay as they are.